The MQTT settings header still depends on the weather module's settings-file header for its loaded-value-with-problems type. The publishers' settings should not lean on the weather code for how a settings file is read. The MQTT loader's declared result should come from the shared settings-reading code that the publish side now uses.

Today the header includes "weather/settings_file.h" only so that LoadMqttSettings can declare weather::TLoaded<TMqttSettings> as its result. The implementation is switching from TPublishValues to settings::TSettingsReader opened on PublishFilePath, and it returns the reader's Refusals(). That yields settings::TLoaded, so the declaration has to name the same type or the definition will not match. The cleanest fix is to include "settings/settings_reader.h" in place of the weather header and change the return type. Re-exporting the weather type under another name would keep the dependency I am trying to drop.

The network settings header and its loaders get the same change, so both publishers agree on one type. Callers that spell out weather::TLoaded for the MQTT result probably need a look. Code that only reads the value and the problem text should not notice. A test should check that an out-of-range interval still falls back to the default and is reported key by key. It should also check that a damaged file is reported by PublishFileProblem and not by the loader.